The resize-image action holds a reference to the main picture across two modal input prompts. If the picture behind Main() changes or is replaced while a prompt is open, the height default may read a stale or invalid object. Both prompts should read the current picture.

Right now ResizeEntryClick binds a const TwoPictures& to Main() once, then uses it to fill the default text of both AskInteger prompts. AskInteger probably runs a modal dialog with its own event loop. While the first dialog is open, other events can run, and they might replace or reload the object that Main() returns. In that case the saved reference no longer tracks the current picture, or it could even dangle, so the y default could come from the wrong source size. I should confirm what Main() returns and how long that object lives.

The simplest fix is to drop the local reference and call Main().SourceSize() at the point where each prompt is built. Then each default reflects the state at that moment. Copying the QSize up front would not help, because it would still freeze the height before the first dialog runs. The call is cheap, so calling it twice is fine. The early returns on a cancelled width or height stay as they are, and so does the WriteRow call. The longer lines also need wrapping. A test should change the main picture while the width prompt is open and check that the height default matches the new source height.